When neither the instance file nor the defect file can be opened, the file_error the instance_reader constructor throws can name either file, depending on the compiler. It should always report the instance file, so users and tests get one predictable message.

Today the by-name constructor is inline in the header. It delegates to the four-argument constructor and passes open_items(instance_name) and, when defect_name is non-empty, an optional built from open_defects(defect_name) as arguments to that one call. C++ leaves the evaluation order of function arguments unspecified. So when both opens fail, whichever runs first throws, and that choice belongs to the compiler. The ternary cannot fix this because it only decides whether the defect file is opened, not when.

I want a small helper in an anonymous namespace in the source file. It opens the instance file first as a separate statement, then emplaces the defects only if defect_name is non-empty, and returns the run_reader that initializes reader_ directly. The header keeps only the declaration and its documented file_error contract. A test should make both files missing and check that the message names the instance file. Another test should check that an empty defect_name still opens no defect file.